When the chat server sends a station a last text and then disconnects it, the text can be lost. This happens when a connection is refused (busy, port not allowed, or a second connect), when an inactivity timeout hits, and after the BYE command. Some packet engines throw away unsent frames when told to disconnect. So the station may never see why it was dropped. Each of these texts should reach the air before the link is dropped, with a bounded wait so that a stalled link still gets closed.

Today the refuse lambda in OnConnect calls SendFile and then link.Disconnect straight away. OnIdleTimeout sends INACTIVE.INF and then calls L2->Disconnect, and Command::Bye does the same after GOODBYE.INF. The comment in OnConnect assumes that queuing the text first makes it leave first. That holds only if the engine flushes before it acts on the disconnect. An engine that drops queued frames on disconnect breaks that assumption. The fix cannot be a fixed delay, because the time to drain depends on the link. Instead I ask the engine how many frames are outstanding for the station (a 'Y' request) and wait for an answer of zero. Only then do I issue the 'd'. All three call sites should go through one DisconnectWhenSent helper, so they share this behaviour.

Edge cases: if the engine never answers, or the link stalls, the wait must end on its own. DiscWait caps it at 60000 ms, and 0 or less means disconnect at once. A poll timer re-asks now and then. If the station disconnects by itself first, OnDisconnect must call EndDrain so no stale disconnect fires later. Tests should pin down two things. First, a refusal, timeout or BYE now sends the text, then a 'Y', and no 'd' yet. Second, when OnConnFrames reports 0 frames, exactly one 'd' follows with the right port and callsigns.